The "day/days" word beside the extend-by spin box is written in two places: once when the number changes and again when the language changes. The two copies already differ in form, so they can drift apart. Someone could fix plural wording in one place and miss the other. The word should always match the number currently in the box and the current language, whichever of the two triggered the update, and should be maintained in one place.

Right now the constructor connects ExtendDays' valueChanged to a lambda that takes the new value and sets ExtendDaysLabel from LangCount("ldays", days). Separately, applyLanguage sets the same label from LangCount("ldays", ui->ExtendDays->value()). The result is the same, but the code is duplicated, and the lambda uses the signal's argument while applyLanguage reads the spin box. I want a single private member that always reads ExtendDays->value() and sets the label. I will connect valueChanged straight to it and call it from applyLanguage in place of the inline setText. Qt's pointer-to-member connect accepts a slot that takes fewer arguments than the signal, so the int can be dropped. Reading value() inside the handler gives the same number the signal would have passed. The header needs the new private declaration next to showDue.

I am keeping it a member function, not a stored lambda, because applyLanguage needs to call it by name. Behaviour should not change, and the choice of singular or plural stays with LangCount. A test should set the spin box to several values, including 1 and a larger number, and check that the label follows. It should then switch language and check that the label is redone for the value already in the box, without the box being touched.